The driver keeps every file name and stream of a run as separate global variables, and the option flags are loose globals too. Any stage can read or overwrite any of them, and it is hard to tell which ones belong together or who owns them. I want them gathered into a few clearly owned groups. Stages should see only the names they actually need, and tests should still be able to set up a run.

Right now the files module defines about twenty globals: the eleven path strings (parser_path, skeleton_path, the temp paths and so on) and nine FILE pointers (grammar_in through guard_out). Its header exports all of them, so every stage reaches straight into them. Options such as defines_flag, input_path and no_lines_flag are loose globals as well. I am grouping the streams into one struct instance, `streams`. The paths move into `paths`, declared in a separate file_paths.h that only the driver and tests include. The files header then exposes only read-only accessors for the skeleton paths that the #line directives quote. string_with_suffix becomes internal because nothing outside uses it. Options get the same treatment through `options`.

Nothing about behaviour should change. Defaults stay nullptr for the streams and empty for the strings. The load_grammar helper still resets the grammar, both skeleton, tables, actions and attrs streams, closes defines_out if it is open, clears defines_flag and sets the fixed test names. It just goes through the members now. Every caller has to be updated, including the skeleton-section tests. Those tests already pin #line output against skeleton_path and check that each skeleton counts its own lines, so once updated they should keep passing.